The comment above forget_texts_if_full has a line that runs past the width the rest of the file keeps to. In the body, the flush of query rows sits right against the switch into the ids memory context. Both should be tidied for readability, with no change in behaviour.

Right now the explanatory comment above forget_texts_if_full explains the policy: repeated statements are kept, one-off texts are dropped, new query rows are written first, and a filter tracks what the load added. Its last lines are wrapped unevenly, and one of them runs past the width the surrounding comments keep to. I am rewrapping the last three lines so each line fits, and I am leaving the wording as it is, since the text itself is accurate.

In the body, the early return on MemoryContextMemAllocated against text_memory() and the vrx_sink_flush of ids->queries are the "write rows first" step. The MemoryContextSwitchTo(ids->cxt) and the allocation of ids->added begin the filtering phase. I am adding a blank line between the two phases so the separation is visible. Nothing else moves, so there is no logic change and no test to add beyond checking that it still compiles.